The condition-code classes name their private members in two styles. In the condition code of a variable, the compiled condition and the calculation-base list, fields are written as m_Condition, m_Bytes, m_Kept, m_KeptCondition, m_KeptCode, m_Compiled, m_Kind, m_OwnerKind, m_Message, m_RuleKind and m_Target. Newer code in the project uses lower camel case after the m_ prefix. I want every such member in these classes to follow that style so the code reads consistently and new code has one convention to copy. Nothing visible may change: public accessors, file format and behaviour stay exactly as they are.

Today TCodigoVir keeps its condition text in m_Condition, its compiled flag in m_Compiled, and the trio m_Kept, m_KeptCondition and m_KeptCode for a condition that was read from a file and does not compile here. It also uses m_Bytes for the runnable code. TCondicionCompilada holds the same trio plus m_Condition, m_Message and m_OwnerKind. TSalto adds m_RuleKind and m_Target, and TBaseList has m_Kind. All of these start with a capital after the prefix, which does not match the lower camel case used elsewhere. That is the whole problem: a naming inconsistency, with no fault in the logic.

I plan a mechanical rename of each field to its lower-case-initial form: m_condition, m_compiled, m_kept, m_keptCondition, m_keptCode, m_bytes, m_kind, m_ownerKind, m_message, m_ruleKind and m_target. I am deliberately not touching the public names. GetText, IsCompiled, IsUnrunnable, StoredCondition, Condition, Message, OwnerKind, Kind, RuleKind and Target are called from other code, and renaming them would widen the change for no gain. I also leave Modified alone in this pass. It is used without the m_ prefix, probably as a member of the base class, and it follows a different scheme altogether.

The one name that needs care is m_Bytes. Both TCodigoVir and TCondicionCompilada use it, yet neither declares it among its own private members. It is probably a protected member of the shared base TCodigoCompiladoConMod, and SaveHead probably writes it. So its declaration in the base class, and every other derived class or helper that touches it, has to be renamed at the same time, or the build breaks. I still need to look through the rest of the project for remaining uses of m_Bytes and of the other old names, and for any friend or test code that reaches into these fields directly.

Within the bodies, the rename must not disturb the ordering tricks. In TCodigoVir::SaveToStream, std::exchange swaps the kept code into m_bytes only so that SaveHead writes the stored code, and the runnable code is then moved back. Both sides of that swap must end up naming the same renamed member. The same goes for the std::exchange in LoadFromStream that moves the read bytes into m_keptCode and empties m_bytes. The SetTextUncompiled comparison against m_condition, which keeps a held condition when the same text comes again, must stay a comparison against the condition text and nothing else.

I considered adding accessors or changing the base class's member visibility while I am here, but that mixes a behavioural or design change into what should be a pure rename. It would also make review harder. Keeping the change strictly textual means the compiler is the main check: any missed occurrence fails to build, but an occurrence renamed to the wrong target would still build whenever the two members share a type, as m_condition and m_keptCondition do.

For tests, nothing new is needed, since the existing ones should already pin the behaviour. The round-trip cases matter most. A compiled condition saves and loads back to the same text and code. A condition that does not compile on load is kept, reports IsUnrunnable, writes back its stored internal text and code unchanged, and becomes runnable through CompileKept once it compiles. SetTextFromFile with empty text returns false and leaves nothing kept. Running that suite unchanged after the rename is the confirmation I want.